Callers can ask a held log only for its size, not for its file's full status. To tell whether a copy's name points at the same file as one of the run's own logs, they need more than the size, such as the device and inode. Expose the held log's whole status, under the same locking.

Today held_log_size takes g_logs_mutex, fstats the held descriptor and returns st_size, or 0 when nothing is held or fstat fails. The full struct stat is thrown away. Logic elsewhere in the logger probably needs more than the size: it claims the run's own files and refuses a copy that takes the place of one of them. That needs the device and inode of a held log, and the only current way to get them is to duplicate the fstat-under-lock inside that caller.

I'll add held_log_status(HeldLog, struct stat&). It returns false when no log is held or fstat fails. Its doc follows the "false when none is held or it cannot be told" wording of the neighbouring declarations. The header now includes sys/stat.h for struct stat. held_log_size becomes a thin wrapper: it keeps returning 0 on failure, so its callers see no change, and it no longer takes the lock itself. That avoids taking the mutex twice. A test should check that held_log_status fails for an unheld log. For a held log, its st_size should equal held_log_size, and its st_dev and st_ino should match a stat of the log's path.